When saving a venue, a name typed without the ".vnf" extension causes a problem. The save dialog checks whether to replace an existing file under the bare name, so the real venue file can be written over without any warning. The dialog should add the extension itself, so that its replace question is about the file that actually gets written.

Today ShowFileDialog builds a QFileDialog from the spec and sets the accept mode, the file mode, the filters and the overwrite-confirm option. It never sets a default suffix. When a user types "Town Hall", the dialog looks for a file named "Town Hall", finds none, and asks nothing. The ".vnf" probably gets added later by other code, and then an existing "Town Hall.vnf" is replaced silently. Adding the extension after the dialog returns would not help, because by then the dialog has already skipped its question. The dialog has to know the suffix before it checks, and setDefaultSuffix is the existing way to tell it.

So FileDialogSpec gets a suffix field, written without the dot. An empty value keeps today's behaviour for every other caller. askVenueFileName sets it to "vnf". A test should do two things. It should check that the save path passes "vnf" and overwrite confirmation to the dialog, and that the file written is the returned path with no ".vnf.vnf". It should also drive the real dialog with "Town Hall" typed in and check that the replace question names "Town Hall.vnf".